At startup the game logs "OleInitialize ok" unconditionally, without starting the host behind the upload dialog's HTML view or checking whether it works. The host should start once at startup. If it fails, the game should keep running with a plain-text upload dialog, and the log should say so.

In game_main, the line logging "OleInitialize ok" runs right after the early check that returns 1. It reports success no matter what happened, and nothing at that point starts the HTML view's host. A failed host start should not be fatal, because the upload dialog can fall back to plain text. So I will not copy the show_fatal_message-and-return pattern used for the data file. Instead I call the platform's host start once, through the upload_ui header. On failure I clear app::html_enabled and log "ERROR: OleInitialize not ok". I still need to check where app::html_enabled is defined and that it defaults to true.

The headless backend gets "OleInitialize", "OleCreate" and "Navigate2" in its fault list, so tests can force each step to fail. They also get a way to feed scripted dialog lines to the dialog. A test should inject the OleInitialize fault and check three things: the game still reaches xfinit, html_enabled ends up false, and the error line is logged. Without the fault, it should check that the ok line is logged.